Results are built from bare values and read through dereference, so a success holding a string looks just like an error text, and a Result<bool> holding false is easy to confuse with failure. Every caller should build successes explicitly and read the held value explicitly.

Here, bool_argument returns it->get<bool>() straight out, relying on implicit conversion into Result<bool>. answer_own_command then passes *value to set_fullscreen or set_resizable. For a bool result this is fragile. The result's own truthiness means "succeeded", while the held value can be false, so a stray conversion or a dropped asterisk still compiles and silently does the wrong thing. For Result<std::string>, a bare string could be either a value or an error message. I want construction through Result<bool>::success and access through value(), so both directions are spelled out. Tightening the type is probably the aim, and every implicit use has to move with it.

Other call sites need the same treatment. These are the GTK evaluate_script callback, build_app, build_window, roaming_data_dir and app_data_dir, the probe's printf, and run_startup's data_dir and run call. For Result<Window*>, success(raw) can replace the static_cast. A test should pin down that a "value": false argument yields a success carrying false, so set_fullscreen(false) is called. It should also check that a missing or non-boolean key still replies with the failure text naming the command.